Several Win32 display tests and the display CPU bench each carry their own copy of the same helpers. One copy finds the dialog or message box that the current thread is showing. Another collects a box's caption and static text. The bench also builds its own MDI frame. The task is to have them all share one helper header. That header must be usable by the bench as well as by the gtest-based tests, so fixes happen in one place.

Two test files each define CollectStatic and a FindDialog enumeration callback. Their thread-timer Tick functions repeat the same EnumThreadWindows call to find a visible "#32770" window. They also repeat the EnumChildWindows pass that builds "caption: text" for any unexpected box. The display CPU bench goes further and re-implements the frame window procedure, the class registration and the MDICREATESTRUCT setup. The shared display_frame header already has CreateDisplay and OpenFrame, with frame setup that probably mirrors the bench's. I plan to move the two callbacks into that header as inline functions, renaming FindDialog to FindVisibleDialog. On top of them I will add ThreadDialog, which returns null when no dialog is up, and BoxText. Each Tick then reduces to a call to each.

To let the bench include the header, I drop its include of gtest/gtest.h. The bench is a plain main and should not need gtest. I should check that nothing left in the header uses gtest macros, and that the gtest tests include gtest themselves. The bench switches to CreateDisplay and OpenFrame and fails with a message if the frame does not open. In the test file, the local IdleStepBroadcast is replaced by BroadcastIdleStep, which is defined elsewhere and should be checked there. Behaviour should not change. Existing tests should still record the same box strings and still click through "Scope Parameter Selection".